When a cell holds a very long wrapped text, such as a product type pasted with a whole contract, its row grows tall enough to show every line, and the text is laid out in full. The sheet becomes unusable and slow. The row should stop growing at a fixed number of lines. The lines it does show should end in an ellipsis, so the reader knows the text goes on.

Today AlturasLinhas sizes each row so that every wrapped text shows whole, with no upper bound. LinhasTexto splits the whole text into paragraphs and words, and it measures each word, so a text as long as a cell holds costs a full layout. It then produces a row hundreds of lines tall. I want one shared cap on the lines a row grows to. It should be a named constant in the header, so the height computation, the painting and the tests agree on it. The header comment should say the text shows whole only up to that many lines.

LinhasTexto also has to stop working at the last visible line. It should not measure characters that can never show, and it should put an ellipsis on the last line whenever text follows, even when that line itself fits. A test should pin down three things. A row with a 32767-character text grows past a few lines but stays within the cap times the line spacing plus margins. A short text keeps its few lines. Cut lines end in an ellipsis.